In the translated save dialog, the caption beside the file name box gets cut off. The framework leaves room only for the English "file:", and captions such as the French "Fichier :" need more. The caption should show in full in every language, and the tests should check that it does.

The framework's file chooser lays out the file name box with a caption attached to its left. The caption is only as wide as the gap the base layout leaves, and that gap is sized for "file:". Translations that are longer, like "Fichier :", get truncated. The fix belongs in the skin's look-and-feel. I override layoutFileBrowserComponent and call the LookAndFeel_V4 base first. Then I find the Label attached to filenameBox and measure its text with getLabelFont plus the label's border. I move the box's left edge to currentPathBox's x plus that width, but never to the left of where the base put it. That keeps languages with short captions unchanged. Widening the label directly would not hold, since the attached label takes its width from the room left when the box moves.

The save dialog test already checks the translated texts and that the English "Save", "New Folder" and "file:" are not left. It should also assert that every caption is fully readable in each language. The existing expectTextsClear helper from TextFitSupport can do that, run before the snapshot is kept, so the file name caption is covered for every language.